Supporting another character code today means editing several hand-written four-by-four tables in parallel: the conversion table, the converter declarations, the fuzz lists and the guess names. That is easy to get out of step. Every pair of codes should come from one list of codes, so a new code is added in a single place.

Today the header defines CODE_COUNT as 4 and exposes conversion_table as an extern array indexed by raw integers. The implementation spells out sixteen entries by hand: an extension, a named converter such as convert_sjis_jis, and a literal description. The fuzz helpers repeat the same sixteen converters and names. The driver indexes the table with whatever source_of and target_of return. I want the code list, with its name, extension and index, to be the single source. The table then becomes a lookup function, conversion_table(Code source, Code target), rather than an array.

A function keeps the storage private. It lets the implementation build descriptions such as "Shift-JIS -> JIS" from code_info names. Those descriptions have to be std::string-backed so the const char* pointers stay valid, and a function-local static holds them. CODE_COUNT moves out of this header, probably into codes/code.h. Converter now comes from convert/converter.h instead of converters.h. The driver and the fuzz code must switch to Code values and the call form. A test should check that every pair yields the expected extension, description and converter.